When a transition list has 10000 or more lines, the summary printed after reading it (ndata, Data Points, Splittings) no longer fits its fixed four-digit fields, so the counts come out unreadable. They should print in full for large lists. Output for smaller lists must stay exactly as it is.

Once readTransitions has counted the lines, it writes the summary with the format "(3(3X,A,I4),/,3X,A,F6.1)". All three integer counts use I4. A list of 10000 lines or more needs five digits, so the field overflows. With a Fortran-style formatter that probably means asterisks instead of the number. Nothing is wrong with the data; only the fixed width is too small.

I will build the width from n and keep 4 as the minimum: std::max(4, decimalWidth(n)). Every existing listing below 10000 lines then prints column for column as before, and only larger lists get wider fields. I size all three fields from n because the three counts share one repeated group in the format. I assume nDataPoints and nSplit never have more digits than n; I still need to check that. I also need to confirm that decimalWidth exists and is visible here. The code needs <algorithm> for std::max. A test should check two cases: at 9999 lines the output is unchanged, and at 10000 lines all three counts print in full.